Every frame the capture loop waits for costs two system calls today. One is the reactor's wait. The other re-arms the capture descriptor each time a new wait is queued. We want queueing a wait to cost nothing, so that each waited frame costs only the reactor's wait. The task must still be woken in every case where it has to poll. A descriptor that has hung up or is in error must keep waking every request, so that the driver's error reaches the poll. A readiness that was already used up elsewhere must wake nobody.

Right now LoopCaptureWait::Watch holds the epoll set as an optional boost::asio stream_descriptor. request() calls async_wait for read readiness on it, and the handler clears `waiting`, returns if the set is closed or the wait was aborted, records any other error as the failure, and otherwise wakes the task. Asio re-registers the descriptor for each async_wait. That re-registration is the second system call per frame that the header comment counts.

The plan is to move the set onto a reactor wait of our own (reactor_wait.hpp), which registers once and takes no system call when a wait is queued. The cost is that the reactor then reports each readiness only once. If a wake-up led to no frame, the readiness may be gone, because something else took the frame. Or it may be lasting, because the device hung up, and the reactor will not report it again. So the watch needs to remember "woken, and no frame taken since." I'll call that woken_unused. It is set when we wake the task and cleared by a new CaptureWait::frame_taken(), which Dc1394FrameStream calls when take_ready_frame() succeeds. The base class gets an empty default so other waits are unaffected. When woken_unused is set, the next request() asks the descriptor itself first. If it is ready, we complete on the loop; otherwise we queue normally. Always asking the descriptor would bring back the syscall we are removing, so the check happens only after an unused wake-up.

There are a few edge cases. A wait that finds the descriptor ready while being queued must complete on the loop, not inside request(). request() runs while the task is polling, and the wait may be released before the loop gets to it. A released wait must then wake nobody. The same holds when closing the set cancels a queued wait. A hang-up has to keep waking on every request. That follows because no frame is ever taken, so woken_unused stays set and each request asks the descriptor, which stays readable. None of this is a failure of the wait: failure() stays nullopt and usable() stays true. The Watches service comment also needs rewording, since it no longer guards descriptor objects, only registrations with the reactor.

Tests should pin down several things. A readiness taken between request() and the loop's look wakes nobody, and the next frame wakes exactly once. A readiness seen while no wait is queued, then taken before the next request, also wakes nobody. A wait released right after request() finds the descriptor ready never wakes, and nothing wakes inside request(). For the hang-up, I'll use a pipe whose write end is closed. It should wake every request in turn, with no failure recorded and the wait still usable.

Separately, next_outcome probably wants to poll before yielding to the loop right after a waited outcome, while still giving the loop its turn before returning an outcome. A scripted stream test with a log of polls, wakes and other work can fix that order.